The native backend gives every Orlith variable the C name "ol_var_{name}", however many times the name is declared. This breaks programs the checker accepts. A `let` in an inner block that shadows an outer name, or a top-level name re-declared with a different type, ends up clashing in the generated C. A function whose parameters repeat a name gets duplicate C parameters. The emitted C should keep each declaration distinct and resolve every use to the binding the checker sees, so these programs compile and behave as written.

Right now emit_let writes "ol_var_" + let.name, and it defines the name in the checker before it emits the value. So `let x = x + 1` in an inner scope reads the new, uninitialised local. Assignments also write "ol_var_" + name blindly. The global pass in compile_program emits one static per top-level `let`, so the same name twice with different types gives two conflicting statics. emit_block never opens a checker scope, so inner-block types leak outward. emit_for opens a scope by hand.

I want one place that owns scoping for both the checker and the C names. That means an open_scope/close_scope pair that emit_block calls, plus a declare helper, all backed by a VariableNames table member that maps each source name to its current C name. For a `let`, I pick the C name first, emit the value, and only then bind the name and define its type, so the value still sees the name it hides. For top-level lets, a re-declaration with the same type reuses the global that is in force. One with another type gets a fresh global. I record each let's C name and type in global_lets_ so the entry point can assign to the right global. parameter_names gives a repeated parameter "ol_p{i}_{name}" so the C stays valid. Pulling the for-loop element typing into loop_variable_type lets the global-change walk, which now carries its own checker, type loop variables the same way.

The uses still need a look: Assign uses c_name, but identifier reads, closures, volatile names and the ScopedWalk analysis must agree with the table too. Tests should cover shadowing in a block that reads the outer value, a top-level re-declaration with a new type, a re-declaration with the same type, and duplicate parameter names.